The messages from the hotfolder move helper sometimes show up untranslated. When lupdate runs without the project's include path, those strings go into a catalogue context the program never looks up at runtime. Translations for them should load reliably no matter how lupdate is invoked.

At present Qv_Tarvik_HotfolderMoves declares its tr() functions under the name Qv_Tarvik_HotfolderWorker. At runtime every string it translates is looked up in the worker's context. lupdate can only tie those strings to that context when it resolves the macro through the header. Without the include path, it probably falls back to the enclosing class name, Qv_Tarvik_HotfolderMoves. The strings then land in a context the program never queries, so they stay in English. The catalogue's contents depend on how lupdate was launched, and that is the fragile part.

The fix is to declare the macro under the class's own name. Then lupdate's fallback and the runtime lookup agree whether or not the header is found. The comment needs rewriting to explain this. Existing .ts entries stored under the worker context for these strings will probably need moving or re-translating, and the .ts files need regenerating. A useful check is that the regenerated catalogue lists these strings under Qv_Tarvik_HotfolderMoves both with and without include paths.